Right now, filling a FileLook from a file's system information happens in several places on both Windows and POSIX. There is the record code's handle look, the new file's Look, and the POSIX record's own helper. These copies could drift apart, and then the same file would be described differently depending on which path looked at it. I want one shared description per platform.

In this Windows record code, LookOf(HANDLE) asks IsPlainFile for the information and, failing that, GetFileInformationByHandle. If neither works, it returns kOther. Otherwise it fills identity, links, size and modified by hand, and sets changed equal to modified. NewFile::Look on Windows repeats the same field assignments with kRegular. The POSIX side has the same duplication between its record helper and NewFile::Look. I'll move the field filling into a shared inline LookOf(info, kind) beside IdentityOf. The handle version keeps its own job: choosing the kind and handling the failure case, where the look carries only kOther and default fields. I'll move the comment about the missing owner and write-as-change-time along with it. Passing the kind in, rather than deriving it from info, matters. A file IsPlainFile rejects but GetFileInformationByHandle still reads must stay kOther.

The operator== on FileLook goes away as part of this, so I should check whether anything still compares looks. I'll probably also factor out the duplicated path-beside computation on POSIX while I'm here. Tests should check that a regular file, a non-plain handle and a new file give the same fields as before. In particular, changed should equal modified on Windows and owner should stay zero.